When a backup to a file is killed partway through, it leaves its temporary copy beside the target. These leftovers pile up and are never cleaned. The next backup to the same name should remove them. It should not touch the keeper's own files that only look similar.

The backup already writes to a temporary copy beside the target. It replaces the target only once that copy is complete, and the existing test checks that no ".part" files remain after a successful run. A run that is killed never reaches its own cleanup, though, so its temporary copy stays on disk. Judging by the test I am adding, nothing removes it later. When copyDatabaseTo next writes to the same target, it should sweep those leftovers. It should remove only names that match its own temporary pattern: the target name, a random token, then ".part". A wildcard on "target.*.part" would be too broad. "weekly.bak.notes.part" must survive, because it is the keeper's own file. How the token is recognised depends on how the temporary name is generated, and I still need to check that.

The test pins down three things. A 4096-byte "weekly.bak.a1B2c3.part" leftover disappears. The look-alike file remains the only ".part" file in the directory. The backup still succeeds and contains the tank "Reef".